When a snapshot is saved from a renderer that has both a colour LUT enabled and a GPU overlay rectangle added, nothing checks that the saved image holds both of them. The saved frame should show the picture with the LUT applied and, on top of it, the overlay outline drawn opaque at its set position and line width. If one of the two is dropped, for example the overlay missing from the LUT read-back or the LUT missing under the overlay, users get a snapshot that does not match the screen. The combined case needs to work and stay working.

A neighbouring test already shows that a final-frame snapshot with the LUT on is read back from the GPU and carries the LUT. Separately, overlay rectangles are added through OVIX_AddVideoRenderGpuOsdRect. Nothing covers the case where both are active together, and that is where a read-back path could capture the LUT pass before the overlay is composited, or draw the overlay onto a frame without the LUT. I want a test that pins down the combined result exactly. If it fails, the read-back path in the renderer needs a look.

My plan is to follow the existing pattern: a virtual window of 50 by 41, a 48 by 32 NV12 picture, EnableLut to get the table, and a save with mode 1. For the expected image I start from ReferenceDraw with nearest sampling, colour space 1 and the LUT table, so the base is the model's LUT picture. Then I paint the outline into it. The rect sits at x 10, y 8, is 20 by 12 in size, and has a line size of 2. So the outline covers rows 8 to 19 and columns 10 to 29, and a pixel counts as edge when y is below 10 or at least 18, or x is below 12 or at least 28. I use opaque green 0xFF00FF00, and since the pixels are stored blue, green, red, green lands in index 1.

Making the colour fully opaque keeps blending out of the comparison. That way the rectangle pixels are exact and the interior stays pure LUT output. I compare every channel except alpha, because alpha handling in the BMP is not what this test is about. I allow a difference of at most 2 to absorb GPU rounding, and a missing overlay or a missing LUT would blow well past that. The overlay also lies fully inside the 48 by 32 frame, so clipping does not come into it.